When a server announces a much larger transfer than it actually sends, the received binary or text value keeps the whole buffer that was reserved for the announced size. A huge announced size followed by a small payload can pin a lot of memory. The value should keep only about what arrived.

ReceivedBytes grows its buffer to make room for the announced size. take_value then hands bytes_ straight to the new series as its data, so the series inherits whatever capacity_ was reserved. A wrong or hostile announcement, such as 50,000,000 bytes followed by 1,000, leaves tens of megabytes held by a tiny value for as long as the value lives.

I will fit the buffer in take_value, the one place every transfer ends up as a value, rather than capping the reservation up front. The up-front reservation still avoids regrowth in the honest case. I only shrink when the slack exceeds half the length plus FIRST_CAPACITY, so normal growth slack does not cost an extra copy. The new buffer is GC_MALLOC_ATOMIC(length_ + 1) to leave room for the terminating zero. If that allocation fails, I keep the old buffer, which is still correct. I need to check that series->capacity is set from capacity_ afterwards. The test adds an announced 50,000,000 / sent 1,000 case and bounds capacity to sent + sent/2 + 64 KiB. That bound assumes FIRST_CAPACITY is at most about 64 KiB, which I still need to confirm.